The online hub has no working way to create a room. Choosing to create a room gives no settings screen, so a host cannot pick the game mode or the turn time. No room is opened in the lobby with a description that guests can read for the host's name, the mode, the room size and each seat's colour. We need a create-room screen that cycles these settings from the player's multiplayer mode settings. It should create the room in the lobby and seat the host. Seat colours should follow the rules of each mode, so the hub leads to an actual game.

The menu factory has no case for MenuOnlineCreateRoom, so the hub cannot build a create-room screen. I need a new menu class for that screen and a small set of room helpers to go with it. The factory gains a case that constructs the menu, and the menus header is included wherever the menu type is used. The room's state travels to guests only as a lobby description string. Both the host side and the guest side have to agree on that format, so I want to keep it in one pure module that can be tested without the network.

The format I am settling on is the host name, the mode, a zero field and then one character per seat, separated by '&'. Colour n is written as 'a' + n. An empty seat, stored as 255, is written as '`'. Readers must not trust the string. The mode reader returns -1 for a null pointer, an empty string, a bare name, an empty field or a non-digit. Lobby volume is 2 for modes 1 and 2, 4 for the other known modes, and 0 when the mode cannot be read. A missing seat character reads as -1. The seat reader does not depend on the mode field: "bob&&0&abcd" still yields 'd' for seat 3. The writer takes a buffer size and returns false when the text does not fit, for example an 8-byte buffer with "alice".

Colour assignment depends on the mode. Mode 2 is a two-seat pairing of colours 4 and 5, in an order chosen by one draw, and seats 2 and 3 are left at 255. Mode 1 is a rotation: one draw k gives (k + i) % 4. Modes 0 and 3 are a full permutation. Seat 3 draws first from a pool of four, then seat 2, then seat 1, and the last colour goes to seat 0. Every taken slot is filled from the pool's end. I pass the random source in as a function taking a low and a high bound. I could call a global RNG directly, but an injected function lets a test script exact draws and check each permutation. The test's scripted source clamps its values into the requested range.

The screen reads and writes m_ModeSetting for PLAYTYPE_MULTI. Tapping the mode row cycles m_eGameMode through 0 to 3 with wrap-around. Tapping the turn-time row advances m_ePieceTimer, and from 6 it goes to 1, never 0. Tapping create sets m_bCreating until the lobby confirms. The host then sits in seat 0, and the manager's m_nSeatColour holds the generated colours. I still need to check how the manager stores seat colours and the host seat when it opens a room. The layout areas come from the menu data that the tests register by hand, so the hit positions must match them.

An edge case is a value already out of range in the mode settings. Stored timers such as 6 must land on a valid value rather than index past a table. Another is a creation that never completes. The busy flag should clear only on the lobby's answer, and a second tap while it is set must not start another request.

Tests pin both halves down. A table-driven test checks draws, colours, description text and the parsed values for every mode, plus all 24 permutations. Malformed guest reads get their own cases, along with the short-buffer failure. A fixture test logs in, cycles the mode and timer through the real menu, creates the room, waits for m_bCreating to clear, and checks the host seat and the rotated colours for mode 1.